The proxy-credential tests now use the lab service itself as the proxy, started with a proxyCredentials option ("ivan:secret"). That means the client's proxy handling is only ever tested against our own imitation of a proxy. They should instead run against a real proxy that asks for Basic or Digest credentials. The point is to show the client works with proxies people actually deploy, not just with one we wrote.

Today the TLS-row test behind a proxy builds a labd::ServiceOptions with proxyCredentials "ivan:secret", starts a labd::testing::Lab from it, and points https_proxy at "http://" + proxy.address() using a std::string. The same pattern appears in the row and HttpGet tests, including a Digest variant set through authScheme. I want every one of these to use a Squid-backed test proxy instead. It takes a scheme (Basic or Digest), a user and a password, and reports ok(). Because this is an external process, I need ASSERT_TRUE(proxy.ok()) right after constructing it, so a machine without Squid fails clearly rather than confusingly.

The new address() returns a QString, not a std::string. So when setting the env var, the concatenation has to go through toUtf8().constData(). Other comparisons in those tests can drop their QString::fromStdString wrapping. Assertions that spelled out the realm "labd proxy" must change to whatever realm the Squid configuration announces, "test proxy". What the TLS test should pin down is unchanged: the request is Sent through a proxy that challenges on the tunnel, with exactly one credentials dialog. The https_proxy variable still carries a plain http:// URL.